When two driver objects race for the shared status block, both can end up believing they own it. This happens when two processes claim at once, or when a host makes a second object from the same registration. The second object's writes, and its release when it ends, then overwrite the real owner's state, DSD offer and reset handling. Exactly one claimant should win, and the others should leave the block alone.

Right now `claim` checks `free()` and then writes `kStateLoaded` and the four owner words with plain `put` calls. If two processes both pass `free()` before either writes, both go on. Each then writes its own identity, and the last writer silently wins. The block is shared across processes, so no mutex in the driver covers this window. I want the first owner word to be taken with a single `__atomic_compare_exchange_n` from 0 to the claimant's first identity word, with acquire-release ordering. Whoever loses the exchange returns false before touching the state or the other words. The winner then writes the rest as before.

One edge remains. An identity whose first word is 0 cannot be told apart from "free" by this exchange, so it keeps the old unguarded path, and I'll say so in a comment. The exchange doesn't help when two objects share a class id and so share an identity. Those will probably still both pass `ownedBy`. So the driver needs to remember per object that it actually claimed the block, and route every owner write, the reset take and the release through a view that is empty otherwise. The tests should build the second object from the same class id. They should check that state, DSD, panel reset and release stay with the first object while the second runs and ends.